Channel thumbnails are looked up and stored the same way whether the device list is the local one or the cloud one. A device from one list can then show a picture captured for a device of the other list. Thumbnails should be kept and shown per list, so each list shows only its own pictures.

Right now showChannelThumbnail asks ThumbnailManager::getPathWithDeviceID for a path using only devID and chnNum. ChnListCell::showThumbnail passes just those two values through. On the writing side, Player4View saves thumbnails by the device row and channel and nothing else. The thumbnail store is keyed by row and channel, and those numbers can be the same for a cloud-list device and a local one, so the two lists overwrite each other's pictures and read each other's pictures.

I plan to carry a cloudList flag from end to end. The player records it on each Thumbnail from m_services.deviceListKind() and passes it to writeImage. The cell header gains the same flag on showChannelThumbnail and showThumbnail. It defaults to false so existing local-list callers keep compiling and keep their current behaviour. Cloud-list screens still need a look to make sure they pass true. ThumbnailManager also has to take the flag when it builds its paths. A test should show that a thumbnail written for the cloud list at a given row and channel is not found when the local list looks up that same row and channel, and the reverse as well.